Appending rows is refused today for any table that has an index over a Text or Memo column, and most real Access tables have one. We want appends to work for Text and Memo keys in Access's General sort order. Other sort orders should still be refused, with the order named in the message. Also, callers of CreateBuiltIn want to pass no error string when they don't care about the reason.

Right now the header comment lists text and memo with yes/no, byte, binary, numeric and GUID as index key types that block appending, because Access orders text keys by its own collation. Once the General sort order key builder in mdb_sort_order.h exists, that comment is wrong. It should say Text and Memo keys are written in the General sort order, ascending or descending. It should also say what is still refused: text in any other sort order, with the order named in the message, and keys containing characters outside the Basic Multilingual Plane, which I won't try to encode. The key writer and the refusal check belong in the other files. Tests should cover a General-order text index staying correctly ordered after appends. They should also check that a non-General order and a supplementary-plane character are refused with a clear message.

Separately, CreateBuiltIn passes `error` directly to jet::Fail. So a null pointer is only survivable if Fail tolerates it, and I'd rather not rely on that. I'll point it at a local string when null and document that `error` may be null. That is simpler than making every Fail call check for null. A test should call CreateBuiltIn with nullptr on a path that is in use and expect false without crashing.